When saving a period's log fails while the program is closing, the error box reads the same as a failure mid-session, which suggests the lines will be saved later. At close no later save happens, so the box should say that this period's log lines are lost.

Today SavePeriodLog, and the folder-creation step in SaveSessionLogs, show SaveFailureText in a plain error box. Mid-session that is fine: the period's lines stay in the list and the next save retries them. At close nothing retries, so the user gets no hint that the lines are gone. Both call sites need the same wording, so I am adding one member, ShowSaveFailure, declared in the form's header next to SavePeriodLog. It appends a phrase (with a built-in English fallback) when closed_ is set. Since the member takes a TSaveFailure, the header must now include SafeSave.h.

Checking closed_ inside the helper, rather than passing a flag in from each caller, keeps the callers unchanged in shape. I still need to confirm that closed_ is already true when the closing save runs. Otherwise the extra sentence never appears. A test should force a failed save with closed_ set and with it clear, then check that the added sentence appears only at close.